A brand-new bill cannot be opened in its editor. The head of a new bill may carry no business type yet, so the editor factory finds no matching dialog and nothing opens. Callers need a way to open the editor for a chosen bill kind, such as split/merge, with an empty head and no rows. Opening existing bills by their head's type must keep working as it does now.

Right now MakeBillEditor switches on head.BusinessType to choose the dialog: BT_PURCHASE, BT_SALES, BT_SPLITMERGE and the others. It returns nullptr for any other value. RunBillEditor builds the editor through it and returns 0 when there is none. A freshly created head, such as a default-constructed _SAS_BILLROWREC, may have no business type set, so a caller creating a new split/merge bill gets 0 back and no dialog. I could make callers stamp BusinessType on the head before the call. But that mixes the dialog choice into the record data, and it may affect what the dialog later does with the head.

Instead I'll add overloads of MakeBillEditor and RunBillEditor that take an explicit int editorType. The switch moves into the new MakeBillEditor. The existing three-argument versions forward head.BusinessType, so current callers behave exactly as before, including nullptr and 0 for unknown types. The header usage comment gets a line for the new-bill call. A test should check that an explicit BT_SPLITMERGE with an empty head gives a split/merge dialog. It should also check that the old overload with a known type still picks the same dialog, and that an unknown explicit type yields nullptr.